When a cover download fails because of a passing problem, the failure is cached as "no cover" for the rest of the run. Examples are a server 5xx, a timeout, or a dropped connection. Such artwork then never appears even after the network recovers. Only lasting failures should be remembered, so that passing ones are retried on a later decision.

Today fetch_cover_data_url returns an optional data URL and folds every failure into nullopt. A refused address, an HTTP error, a transport failure and an empty body all look the same. resolve_artwork inserts whatever comes back into local_artwork_cache, so a single outage pins an empty result. The HTTP client now reports whether an error is transient: 5xx, 408 and 429 count as transient, while a 404 or a certificate store that cannot load does not. I want that bit to reach the caller. So I'm returning a small result holding the data URL plus a `lasting` flag, and the caller caches only when the flag is set. I prefer this to dropping the cache for failures altogether, because a 404 or an empty body should still be remembered.

The refused-address and empty-body paths stay lasting through the default. The success path is lasting too. Existing tests need `.data_url`. The error test should pin that /404 and /empty are lasting and /500 is not.